The realistic-scene benchmark cannot show what the writer pays for material parameters that no writer reads, or how often it asks the host for parameter definitions. We want a way to measure the one-material-per-object case on its own, with those costs visible.

Today BuildRealisticScene builds a scene of Corona physical materials with about 250 parameters and five maps each, and returns nothing. RunRealisticScenario takes only objects, materials, the records flag and the dump flag, so a child process cannot be asked for heavier materials. The result line reports reads and script calls, but not GetParamDefByIndex calls, and not how many definitions one material tree holds. Without those counts I cannot tell whether own time grows with definitions that are walked but never written.

I am adding an extraParams count, defaulting to zero so existing callers keep their scene, and having the builder return the definition count of the first material and its maps, walked recursively through sub-texmaps. The scenario gains the same argument, so the --scenario command line grows by one and main's argc check must follow. The printf format widens for the new fields, and the parent's parser probably needs a look so that it reads them. A separate unique-material entry point keeps this cheap to run alone. A test should confirm that the returned definition count rises by exactly extraParams, and that zero reproduces the old scene.